When a mirrored folder is removed, whether it is deleted outright or left behind because the user put their own files in it, the groups folder's record still names it as ours. The record should stop naming it, so a later pass does not treat that name as the program's.

Today removeFolder takes the identity out of the folder's own record, then tries unlinkat with AT_REMOVEDIR. If that works it discards the record and returns Removed. If it fails with ENOTEMPTY or EEXIST it discards the record and returns KeptUserEntries, since whatever is left belongs to the user. Both paths deal only with the folder's own record. The OwnRecord of the parent, the groups folder at info.absolutePath(), is never touched, so it still names the folder. A later pass could then claim a user's folder of that name, or treat a vanished one as ours.

I will open the parent's OwnRecord on both success paths and, only if names(name) holds, call forget({name}). As I understand it, forget drops the entry without acting on disk, which is what I want here. remove is the call the code uses for entries it deletes itself, and the unlink has already done that work or been refused. I share the step as a small lambda so the Removed and KeptUserEntries paths stay alike. The Failed returns keep the name.

Tests should cover both outcomes. After removal, the groups record must no longer name the folder, and a user folder later created under that name must stay theirs.